When a negative number rounds to zero in a printed list or in the text of a graphic block, the output shows a signed zero such as "-0.0" or "-0.00 cm". This looks like a real negative value and confuses readers of the results. Such values should print as plain zero in every floating conversion, whatever the width, flags or precision. Everything else must keep its bytes exactly: integers, characters, "%%", numbers that round away from zero such as -0.06 giving "-0.1", and text passed through %s even when it contains "-0.0".

Today Oli_Printf and Oliplot_Text_Printf appear to hand the format to the C formatter unchanged. So -0.04 under %.1f comes out as "-0.0", and -0.4 under %+.0f as "-0". Filtering the finished string afterwards is not an option, because it would also change %s arguments like "x-0.0" and could not tell a numeric field from plain text. I have to act on each floating conversion (f, e, g, including l and L lengths and * width and precision) separately. If the mantissa of that result holds no nonzero digit, I drop the minus sign. With a + flag the sign becomes "+", so the result is "+0". Any width must survive, either left or right padded: " 0.00" for %5.2f and "0.0   " for %-6.1f. The exponent digits of %e must not count toward the check.

Walking the format also means consuming the va_list correctly for every other conversion: %d, %lld, %zu, %x, %c, %s with a width, %%, and star arguments. Otherwise later arguments go wrong. The graphic text path probably has its own formatting and needs the same handling; that still needs a look. The test should mix all these conversions in one line and check the exact output bytes. It should also cover a graphic-block text such as " z = %.1f mm" with -0.03.